On Wayland the Define hot key dialog behaves as if X11 grabs work, but they do not. Users are never told that the desktop either takes the keys through its portal or refuses global keys entirely. The dialog should say which case applies, and when no keys can be set it should list the capture commands to bind in the desktop's keyboard settings.

RunDefineHotkey unregisters our hot keys and builds a CDefHotKeyDlg with a taken-check lambda that asks the desktop integration. It then runs the dialog and copies the pairs back into shell_.hotKeys. Nothing in it knows how keys actually reach the program. On Wayland, X11 grabs only see XWayland's windows, so the pairs the user sets there may do nothing. DesktopIntegration now reports a HotKeyRoute through Route(), and the dialog gains a hidden note label. The command only has to pick the right note before exec(). DesktopSettings gets ShowCommandsToBind and Portal gets ShowDesktopDecides. X11Grabs leaves the note hidden, so the dialog looks as it did before.

I keep this choice in the command rather than passing the route into the dialog's constructor, so the dialog never depends on DesktopIntegration. I call Route() after the dialog is built. It may be decided on first use and ask the portal, which can take a moment, so that wait is accepted here. Tests should check, for each route, whether the note with object name "controlDesktopNote" is visible and what text it holds.